If a player sells or buys at the trader, then dies and chooses to leave from the death screen without saving, resuming the game undoes the trade. What was sold is back in the pack and what was bought is gone. The money shown may then not match the goods. A trade should be kept as soon as it happens, however the game is left afterwards. Today it lasts only until the next save. The existing save/resume test covers only the path where the player rises at the lifestone and then saves and exits. It should also cover leaving unsaved from the death screen.

The present test starts a new game and opens the trader. It finds travel bread by name, sells it with a "sellItem bag slot" console line, adds 500 money, and buys the first stock item with "buyItem". It then dies, clicks the death screen's Resurrect button, waits out the lifestone timer, and calls SaveExitAndResume. That path always writes an explicit save, so it cannot catch the loss. When the player instead leaves from the death screen through PlayerDead::Leave and confirms, nothing saves the character. On "resumeGame" the profile still holds its state from before the trade.

The cause is that a trade only reaches disk on the next save. My fix is to save the character and its world automatically once the host has applied a sale or purchase. On the client, the lines go out in SendUpdate from queuedLines. Calling AutoSave right there would be too early, because the host has not yet run the request and the client's state does not show the result. So when any queued line starts with "sellItem " or "buyItem ", I record a target update stamp: the client's current update stamp plus a constant of 2. The next update may have been written before the host read the request, so I wait one more. Each frame, before SendUpdate, SaveAfterTrade checks whether the stamp has been reached. If so, it clears it and calls AutoSave when the game is still active. EndGame resets the stamp to -1, so a pending save never fires into the next session. Counting update stamps instead of seconds keeps the save tied to when the host's result actually arrives.

An alternative is to save on the host side when the trade completes. But the client already owns AutoSave and the queued lines, so saving there keeps the change small. If another trade is sent before the first save fires, the stamp moves later and one save covers both. That is fine.

The test becomes a loop over rise = true and rise = false. The first pass starts a new game. The second resumes through SaveExitAndResume, so the character is no longer fresh and may no longer carry bread after the first pass sold some. Instead of looking for bread by name, I sell the first carried item that is not a bag and track it by its entry name. The bought staple might be the same kind of item as the one sold. So I re-count the sold item after the purchase, and that count is the value expected after the resume.

For the unsaved path, I click PlayerDead::Leave, expect ConfirmExit, and click its confirm button at fixed coordinates. I then expect Main, type "resumeGame", wait for the game, and let 20 frames pass. The rising branch no longer checks the sold count before saving; the shared checks after either branch cover it.

What the test should pin down is the same for both paths. After the resume, the sold item's count equals the count after the trade. The staple count is one higher than before buying. Both the host player's Money stat and the local view of Money equal the value recorded just before death. Each message includes the rise flag so a failure shows which path broke.